Building a gallery can damage files outside the gallery, and it can damage the user's own pictures. If "bilder", "html" or "roh" in the save folder is a symbolic link, the build empties and writes whatever the link points to. If a source picture is a link to, or the very same file as, something the build removes or overwrites, the picture is lost. Two builds started into the same save folder also run over each other. In all of these cases the build should refuse with a clear message and change nothing, and an ordinary build should work as before.

Today the build refuses early only when the settings are unusable, the list is empty, or `sourceFolderInsideOutput` finds a source picture inside one of the folders the build empties. That check resolves links in the source paths. It does not look at whether "bilder", "html" or "roh" is itself a symbolic link. It also does not see a source that is a single file matching one the build replaces. The cause is the same each time: the build trusts the names below the save folder without checking where they lead. Nothing stops a second build from starting in the same folder.

I add three checks before anything is written. First, `linkedOutputFolder` looks at the folders the build actually goes into. That is "html" and "bilder", plus "roh" only when raw copies are asked for. It refuses with `kLinkedFolderText`, the path and `kLinkedFolderAdvice`. A linked "roh" must not block a build that leaves "roh" alone, so `sourceFolderInsideOutput` now takes the `RawFolder` as well. Second, `sourceAmongOutputs` compares device and inode, with links followed. It compares every file read as a picture, the raw-copy sources included, against every file at risk. The files at risk are the earlier build's own files plus the files the new record names. Comparing identity rather than paths catches hard links as well as symlinks. Third, a `FolderLock` on the save folder lasts until `build` returns.

I leave a link inside a touched folder, such as "html/vorsch0.html" pointing elsewhere, out of the refusal. The folder itself is real, and those entries are passed over and never written through. So that case should end as CompletedWithProblems while the target stays "fremd". A source that links to a file the user put into "bilder" themselves must still build. That file is not named by the record, so it is not at risk, and it must be left byte for byte.

For the lock, the save folder may not exist yet, so I create it first. If that fails, I don't refuse here; the later writing reports it once the form is locked. Only a failed lock on a folder that does exist is a refusal. The same folder written with "../" has to count as the same folder. That probably means the lock normalises the path, and I need to confirm it does. The lock must also end with the build, so a following build succeeds.

The test fixtures need a `RecordingHost` hook that fires when pictures begin, if it doesn't already have one. That lets a second `buildGallery` run during the first. I also need a way to list the output files before and after. The comment in the host interface and the German texts change along with this.

The tests should pin down several things. Each linked folder the build goes into yields exactly one Refused message with the linked path. Nothing in "draussen" changes or disappears in any case. The raw-only case depends on `includeRawData`. For a source that is an output, the message names the source and the full output path, and the output tree is unchanged. The Folder-mode case counts a link to a "roh" copy among the folder's files because the raw copies take them all. For the lock, the same folder refuses with the lock's message, another folder completes, and a build afterwards completes.